A dry run against an installation directory that does not exist yet reports a decision assembled by hand instead of the one a real commit would carry out, so the two can drift apart. The dry run should say exactly what the commit would do.

When `settings.missingDir` is set, `DryRun` renders the set and then calls the local `DecideNew`. That helper marks every entry `kCreate`, gives files an empty string as old contents and directories `nullopt`. It is a second copy of the decision logic. Anything `platform.Decide` does differently for a fresh directory, such as failures or per-entry handling, never shows up in the dry run. I want to drop `DecideNew` and call `platform.Decide(rendering.set)` on this path too. For that to work, the committer has to cope with no install handle. When `install_dir == kNoHandle` it should treat the root as `kToMake`, so everything below it is planned as created rather than looked up. `CarryOut` already skips removing leftovers where a directory has no handle.

The staging-directory list has the same drift problem. The check uses a hard-coded `kStagingDirs`, while `CarryOut` computes the file parents itself. I'll move that computation onto `InstallSet` as `StagingDirs()` and use it in both places. A test should pin down that a dry run on a missing directory reports every entry as created, with no failures. It should also check that files and directories get the same old-contents values as before.